The simulated NDIS layer throws away the interrupt level passed to NdisMRegisterInterrupt, and the check-for-hang seconds passed to NdisMSetAttributesEx. Because of that, tests cannot confirm what a driver tells NDIS about its interrupt or its attributes. Both should be recorded as given so bring-up tests can check everything the driver reports.

Today the registerInterrupt call on the adapter takes the vector, RequestIsr, SharedInterrupt and mode as separate positional arguments. The level is never passed on, because NdisMRegisterInterrupt leaves InterruptLevel unnamed. setAttributes drops CheckForHangTimeInSeconds in the same way. I want the adapter to keep the whole registration as one record with vector, level, requestIsr, shared and mode, and to keep the attributes as one record with context, hang seconds, flags and interface type. Then a test can compare the full registration in a single equality check. With designated initializers, callers name only the fields they care about, and the rest default to zero or false. That reads better than five arguments, two of them FALSE, and it does not grow as more fields are added.

That means every test that calls registerInterrupt directly has to move to the new form. This parameterized arrange block, which takes vector 3 for another adapter, is one of them, along with the vector-conflict test in the interrupt connection suite. The behaviour they check stays the same, which is success for a free vector and a conflict on a reused one. A new bring-up test should pin the rest down. It should check that each adapter reports a non-null context, zero hang seconds and zero flags, and the interface type that matches its BusType. It should also check an interrupt whose level equals its vector, latched, not shared, and with no ISR requested.